In the browser build, enhanced play doesn't pause when the player switches tabs or clicks away. The desktop build is gaining this: losing the window's focus pauses the game the same way the pause key does. The physical Pause key also does nothing in the browser today. Pressing Pause should pause, and so should the page losing focus, so that players don't come back to a lost run. It also has to show up in recordings the way a real key press would. The browser side should also be able to tell whether the page has focus, as the desktop side can.

Today the browser input layer maps browser key codes to scancodes through KEY_CODES, and that table has no entry for "Pause". A press of that key is never recorded as down, so the shared snapshot code can't see it. The shared code now presses the pause key for the Pause scancode, and for P when no action is bound to P. On blur, on_blur only clears `held` so stuck keys are released. Nothing records that focus went away, and there is no focus callback at all, so the layer can't answer whether the page is focused.

The desktop side solves this by turning a focus loss into a pause-key press in the next snapshot. The game reads its input only through the snapshot, and recordings keep exactly that snapshot. Letting the game ask a side channel such as "is the window focused" would pause live play, but a replay would never see it. So I'm putting the loss into the snapshot with press_pause, which sets VK_PAUSE and DIK_PAUSE the same way a real key does.

I'll use a `focus_just_lost` flag. on_blur sets it, and frame_snapshot consumes it: it presses pause once, after the touch actions, then clears the flag. I considered pressing pause for every snapshot while `has_focus` is false, but that would hold the key down for the whole time away. Depending on how the game treats a held pause key, that could keep re-toggling the pause or fight with the player's own unpause when they come back. One press for one loss matches a single key tap, and it matches the desktop behaviour, whose test checks that the key is down in one frame and up in the next.

There are edge cases. If blur and focus both arrive between two frames, the flag is still set, so the next snapshot still pauses, which is what we want after any interruption. If blur fires twice before a frame, it still yields one press. `has_focus` gets its own on_focus handler, registered on the window next to blur, and a new `focused()` returns it. That probably mirrors the desktop's `focused()` so callers can use one interface on both builds; I still need to confirm the shared header declares it for the web build. init resets both `has_focus` and `focus_just_lost`, and shutdown unregisters the focus callback along with the others so nothing fires into a torn-down layer.

For the key itself, I'll add {"Pause", 72} to KEY_CODES so on_key_down and on_key_up track it like any other key. The shared snapshot_from_controls then handles it, probably through the snapshot code that frame_snapshot builds before the touch actions; I should check that path. P needs nothing here because it is already mapped. Whether the browser lets the Pause key's default action through is a question for the existing key handlers.

A test for the browser layer should pin the same facts as the desktop one: after a blur the next snapshot has VK_PAUSE down, the one after does not, and `focused()` turns false on blur and true again on focus. Separately, a held Pause key should set VK_PAUSE. If the emscripten layer can't easily be driven from a unit test, the shared snapshot tests plus a manual check in the browser will have to cover it.